The recording bar's warning line about sound inputs is too long and spills past the bar. This covers the lost-sound, sound-back and microphone-switched messages, especially with long device names or longer translations. The messages should be short, fit on one line of the bar, and still show the full text on hover.

Right now `soundLostText` says "麦克风已断开，正在重新连接…" or the computer-sound version, and `microphoneNowText` says "正在录制的麦克风已换成：%1". Both are wordy for a narrow bar. The view trims the device name to a fixed 24 characters before building the message. That limit knows nothing about the font, the bar's width or the prefix, and a translation can still overflow. I am shortening the source strings to "麦克风断开，重连中…", "电脑声音断开，重连中…" and "改用麦克风：%1". The translators will need to see the new wording.

I considered keeping a character limit, but cutting to the label's real width is more honest. In the view I drop the 24-character cut and pass the whole description through. When a sound-input line is showing and the label has a width, I elide it with QFontMetrics, and the tooltip keeps the full text. The view recognises the lost-sound and microphone-switched lines by comparing the text against the same RecordHealth helpers, and the sound-back line by comparing it against the stored m_backText. So the helpers must stay deterministic, with no extra context in their output. A test should check that the bar stays on one line with the new wording, and it can save a bar screenshot when the screenshot environment variable is set.